After a test run, a stray temporary home folder is sometimes left behind. The test main gives every program its own HOME and XDG_DATA_HOME so that nothing writes into the real home. That folder is deleted when the tests end, but something left to static destruction, such as a window manager that writes its log into HOME when it stops, makes the folder again afterwards. The isolated home should be gone once the program exits.

Right now IsolatedHome owns the TempFolder as a member. It creates the folder in SetUp, points HOME and XDG_DATA_HOME at it, and resets it in TearDown. gtest calls TearDown at the end of RUN_ALL_TESTS. That is too early, because objects that tests leave to static destruction still run after it. The task says a window manager writes its log into HOME when it is stopped. If that happens after TearDown, the folder is recreated and nothing removes it again. Deleting the environment object does not help, since gtest owns it and decides when it is destroyed.

So I will move ownership into a file-scope unique_ptr, testHome, and reset it from a handler registered with std::atexit in main. Handlers registered with atexit run in reverse order relative to the destruction of statics that finish construction before registration. Statics created later, such as lazily constructed singletons built during tests, are destroyed first. So the removal runs after them, which is the ordering we need. I still need to check that the window manager singleton is really constructed after main registers the handler. A static built before that point would be destroyed after the removal. TearDown goes away. A check worth having is that no temporary home folder remains after a test binary that starts the window manager.